Package documentation loses things a caller must know about a function's header. For a declaration like FUNCTION "rows_of"(p_n IN NUMBER) RETURN t_rows PIPELINED, the generated page prints the name bare, as rows_of, which is not how code has to call a case-sensitive quoted identifier. It also drops PIPELINED, so nobody can tell the function must be used in a TABLE() query. The documented signature should show names the way PL/SQL code must write them, and keep the options the source gives after the return type, such as PIPELINED, DETERMINISTIC, RESULT_CACHE or ACCESSIBLE BY.

Today the declaration parser walks a subprogram header after the name and parameters. It remembers where RETURN starts and, at the first option keyword after it, cuts the return type there. Everything from that keyword to the terminating semicolon, IS or AS is then thrown away. So the return type comes out clean as t_rows, but PIPELINED never reaches the model. The option check also only fires once a RETURN has been seen, so a procedure's ACCESSIBLE BY clause is ignored. On the rendering side, Signatures passes s.name and each argument name straight into the template. A dictionary name like rows_of, stored in lower case because it was quoted, is printed as if it were an ordinary identifier.

For the options, I want to keep the parser's single pass and record a second position: where the first option starts, whether or not a RETURN came before it. When that happens after a RETURN, the return type is cut there as it is now. After the loop, the text from that position to the end of the header becomes Declaration::options, taken as written rather than normalised. I also stop treating a RETURN that shows up after the options began as the start of the return type, so text inside an option clause can't be mistaken for it. Signature needs a matching options field, filled from the parsed declaration, so the renderer can use it. Adding that field breaks aggregate initialisers elsewhere, such as the coverage test's brace-built signature, which needs one more empty member.

For names, the generic alternative is to quote every name. That would make ordinary signatures look odd and would not match the source. Instead I quote only when the name would not read as itself unquoted: anything that is not an upper-case letter followed by upper-case letters, digits, _, $ or #. Embedded double quotes are doubled, and an empty name passes through unchanged. This applies to the subprogram name and to argument names. The member list and model keep the raw dictionary name, so the test still expects "rows_of" in p.members. Quoting is only how the name is shown.

The options text must also go into the list FenceFor checks, so a Markdown fence stays safe if an option holds backticks. It has to be passed to the template as options. The templates themselves probably need a look so they print it after RETURN type in both the web page and Markdown output.

The test package gains the pipelined function in the spec and two dba_arguments rows. One is the unnamed position-0 TABLE return, with a NULL argument name. The other is P_N. The lower-case object name 'rows_of' stands for how the dictionary keeps a quoted identifier. Because of this one extra function, the member list grows to six names and the turned-off test expects six members. The coverage count of member objects goes from 6 to 7. The documented-block count stays at 4, since the new function has no comment.

The page check pins the combined result in one string. It needs FUNCTION followed by the HTML-escaped quoted name, P_N marked as an undescribed argument with IN NUMBER, and then RETURN t_rows PIPELINED. That proves the return type no longer swallows or loses the option, the option survives into the output, and a plain name like P_N is left unquoted.